The open command and the viewer-index lookup each keep their own private `stat`-based check for whether a path exists. The two have already drifted: only one rejects names containing a NUL byte. The opener should answer these file-system questions one way, everywhere.

Today open_command.cc has its own `path_exists`. It refuses any path whose native string holds a NUL, then calls `::stat`. viewer_index.cc has a `path_exists` and an `is_folder` in an anonymous namespace. They call `::stat` directly with no NUL check, so a name with an embedded NUL would be looked up by only the part before it. The copies have diverged, and every new caller has to choose which one to copy.

I am moving both predicates into file_text, next to `read_file_bytes`. That header already holds the opener's whole-file helpers, and both files can include it. I also give `is_folder` the NUL guard, so the two checks agree. Then the local copies and their `<sys/stat.h>` includes go.

A test should check the following. Both functions return false for a path containing a NUL. They follow links. `path_exists` is true for a folder. Any remaining callers still need a look.